When a cash register stops answering, the driver log only says "Нет связи". A port held by another program and a register that is switched off or unplugged look identical, so support cannot tell which one happened. The serial port should remember the operating-system error from the last call that failed in the OS, including a failed open. A plain time-out or short read does not count as an OS error. The fiscal device should then log that error with the port number whenever an exchange fails, so the real cause is visible.

Today every SerialPort method collapses failure into a bare false. In Open, a failed Acquire just returns false. Purge, SetTimeouts, SetBaud, Read and Write chain the CommPort call into a boolean expression. So an OS-level failure and a read that timed out with fewer bytes than asked come out the same. Whatever errno or system error the platform saw is dropped at the SerialPort boundary. The only thing the caller can log is "no connection".

I want SerialPort to hold a platform::OsError, lastError_, and expose it. I'll add a small private helper, Failed(), that copies port_->LastError() and returns false. Because it returns false, it slots into the existing expressions as "call() || Failed()" without reshaping the control flow. I prefer this to threading an error out-parameter through every method, which would touch every caller. I also prefer it to asking the CommPort afterwards. After a failed Open the port has already been handed back through ports_.Release, and when Acquire fails there is no port at all. In that case the error has to come from ports_.LastError().

The time-out distinction needs care. In Read and Write I'll split the test. Only a false return from the port records an error; a transferred count short of the request just returns false and leaves lastError_ untouched. SetBaud gets the same split: a null port_ is not an OS error, but GetState or SetState failing is. Open clears lastError_ after its initial Close, so a fresh attempt does not report an old fault. Failed() copies whatever the port last stored, so each platform port has to record its error on every OS failure. Paths that fail before any OS call, such as the POSIX SetState rejecting an unknown speed, still need a look.

Around this, the header gains LastError() and ClearError(). FiscalDevice::SendCommand clears the error before its exchange loop and, after "Нет связи", logs the code, text and COM number when the code is non-zero. Tests should pin down a few things with a fake port. A failing Read or Write stores the port's error. A short transfer leaves the code at zero. A failed Acquire carries the provider's error. A later successful Open clears an earlier one.